The test that sends a long run of Transmit presses to an accepted client now fires every press back to back. A connection only queues at most 64 presses at a time, so pressing far past that in one burst no longer measures what the test means to check: that every press is reported as sent and arrives whole and in order. The test should respect the queue's bound while still checking the same outcome.

Right now the server-side test picks the client in TransmitIPAddressComboBox, calls pressTransmit kPresses times in a row, and then waits up to 30000 ms for the "5 bytes to 127.0.0.1" count to reach kPresses before reading the 5 × kPresses byte stream. A connection's queue holds at most 64 presses at a time, so a burst that large overruns it. What happens to the extra presses, whether they are refused or logged as failures, still needs a look, but either way the count will probably never reach kPresses. The bound is a deliberate property of the connection, so I want the test to live within it rather than loosen it.

The earlier test in the same file already presses in rounds of kRound (50), waiting after each round until its reported count reaches sent + kRound. Fifty fits under 64. I'll move the press-then-wait part into a small helper that takes the window, the number of presses, the LogCount and the total to wait for, with the same 30000 ms limit. The earlier test keeps its per-round peer.receive checks after calling it. The server test then runs one round after another, waiting for done + kRound each time. Both tests assume kPresses is a multiple of kRound; if it weren't, the last round would press, and wait, past kPresses. The byte-stream check after the loop stays as it is. So the test still pins down that every press gets its own sent line and that the client receives all 5 × kPresses bytes.